Appending a line to a file opened in append mode currently has no defined behaviour when some other process holds an exclusive advisory lock on that file. Lines from cooperating writers could interleave, or a stuck lock holder could stall the program without limit. The wanted behaviour is that the append waits a bounded time for the lock, then writes the whole line anyway, so output never blocks forever.

The append path in the runtime's file layer, through file_open with OpenMode::kAppend and then file_write_line, appears to write straight to the descriptor. The current test checks that create-new never truncates, that appended lines come out whole, terminated with "\r\n", and that append never creates a new file when the path is missing. Nothing coordinates with another process that has taken flock on the same file. I want file_write_line, for append-mode descriptors, to try an exclusive flock, retry for a fixed bounded wait, and then write without the lock if it is still held. Blocking with a plain LOCK_EX would hang forever on a stuck holder. Skipping the lock altogether gives up ordering between writers that do cooperate. The bound should be a named duration, kLockWait, that lives in the platform header, probably platform.h, so that the test can refer to it.

The test has to pin down both halves of this. I'll open a second read-only descriptor on the same file and take LOCK_EX on it. flock locks belong to the open file description, so the runtime's own descriptor will conflict with it. Then I time file_write_line and assert that it took at least kLockWait and still succeeded. After closing the other descriptor, the file must end with "x\r\n" after the earlier content, which proves the line went in despite the lock. The test now needs fcntl.h, sys/file.h, unistd.h and chrono.